When a kit instrument is imported while the rows already hold layers, the program only asks whether to replace them after it has prepared the instrument. So the user waits through work they may not want. If the instrument's files are broken, they get an error about something they would have declined anyway. The question should come right after the instrument is chosen, before any work starts. It should name the kit and the instrument in the same "Kit – Instrument" form the status line uses. Answering No should leave everything untouched, with no further messages.

Today ZKWindow::ImportKit lets the user choose an instrument and then runs RunKitWork to prepare it on a worker thread. If preparation fails, it shows the file-error box and returns. Only after that does it call ConfirmReplacingLayers with the instrument's bank name, when SlotCount is above zero. That order is the whole problem. A No comes only after a possibly long job, and a failing instrument produces an error box before the user ever gets to say No.

I want the confirmation moved to just after the choice, ahead of RunKitWork. I also want the wording to say what will replace the layers. I'll build the "Kit – Instrument" string once as `what` and reuse it for the question and for the "Imported …" status line, so the two cannot drift apart. The question goes in a new helper, ConfirmReplacingWithKit, beside ChooseKitInstrument. It takes the layer count so it can say "your layer" or "your N layers". It uses plain text and makes No the default. I considered keeping the old helper and only moving the call, but the old helper's text is keyed on a bank name rather than on what the user actually picked.

Most of the work is in the tests, because the order of modal boxes changes. In refusedKitChangesNothing, a chosen instrument now raises the question first and the refusal after it. One AnswerNextMessageBox watcher can't catch both boxes. So I'll give the helper an optional `next` callback that runs when the first box appears, before it is answered. The test can then arm a second watcher for the refusal at that point. Because the refusal is caught by a watcher armed only when the question appears, the test waits for refusal.seen with QTRY_VERIFY_WITH_TIMEOUT. It also checks that question.title is "QUESTION" when an instrument was chosen, and empty when none was. cancelledImportLeavesNothing needs the same chaining. It answers Yes to the question, then watches for a second box, and the existing checks on that box stay as they are.

askedBeforeReplacingLayers should pin the new behaviour exactly. I'll compare the whole question text rather than checking it merely contains "Kick": "Replace your layer with Test Kit – Kick?", or "– Snare" for the second instrument. I'll also add a data row that answers No for a kit whose second instrument points at "gone.wav". Before the reorder that row would show an error box first. Now it must show only the question, and the rows must stay as they were. The xml and instrument index become data columns so the existing yes and no rows keep their kit and index 0.

One edge: the question is only asked when SlotCount is above zero, so an import into empty rows still goes straight to work. The layer count in the text comes from SlotCount, so the singular form is what these tests see after AddKickLayer.

While I'm here, statusLineSaysWhatWasImported clicks "Del_Br_Button_1" and only checks that the status no longer starts with "Imported". That passes even if the click did nothing. I'll instead click the button numbered by the current SlotCount and assert that SlotCount dropped by one, so the test proves a row really went away. I'll also print the status text in the failure message.